The source formatting is inconsistent: some short one-statement functions are spread over four lines, and some argument lists wrap well before the column limit the project seems to use. The code should be reformatted to one consistent style, with no change in behaviour, so that reading and reviewing stay easy.

In this sound file, PlaySound only forwards to CurrentService<SoundPlayer>()->Play, yet it takes four lines. The ca_context_change_props call inside openContext wraps after the application name, although more fits on that line. The same pattern appears elsewhere: MessageBeep, ApplicationTitle, the TApplication accessors, the combo box helpers and the SubmitJob signature. This points to one formatter setting that is stricter than the code needs, not to a habit in a single file. So the right fix is to apply the formatter across the project, with short functions allowed on one line and the wider column limit. Hand-editing one file would leave it out of step with the rest.

Apart from the include order in one test, only whitespace and line breaks change. The libcanberra property list still pairs each key with its value and still ends in nullptr, and the Play call is the same. The include order in one test changes, which probably comes from sorting, so that file still needs a check that it builds. No new test is needed. The current suite should pass unchanged, which confirms that behaviour has not changed.